The record window lets you pick a period (today, this week, this month, all), but only some tabs honour it. The printed report always uses the whole record, the class page's sums ignore the period and the game still in progress, and export writes every game. Export also gives only games and answers, with no per-fact file. Everything the window shows, prints or exports should follow the chosen period and agree with the tabs. Export should add a third file with one row per fact and its state today. A child with no games in the period should show a dash for averages, not zero.

Today `mostraGiocatore` builds its own picture. It takes the player's games from `m_vista` and drops those before `inizioPeriodo`. It patches each one through `m_registro.completaInCorso`, asks the archive for facts since that date, and computes `m_giro` from those facts. `aggiorna` hands the players page the archive with no period at all. `stampa` then builds a `Resoconto` in a different way: it takes all games and all facts, uses a fresh `ripasso::giro` for each class member from `archivio->fatti(g.id)` with no start date, and copies `archivio->giocatori()` straight in as the class table. So the paper and the screen can disagree about the period, about the facts' states, and about a game that is still on the board. `esporta` also writes every game, whatever the period.

The root cause is that there are two code paths for one question: what does this player look like over this period. I don't want to bolt a date filter onto `stampa` and the export one more time. I'd rather have a single reading, a `Quadro` from `quadro::leggi`, that holds the period's games, the facts with their states, the player's sums and today's round. The tabs, the report and the class page all draw from it. `inizioPeriodo` keeps its signature but forwards to `quadro::inizio`, which probably takes over the same week-from-Monday and first-of-month logic. That needs a check. I also drop `inBreve` from this file in favour of `quadro::inBreve`.

The in-progress game needs care in `leggiQuadro`. Completing the open game changes the player's sums, so I recompute them with `quadro::somme` only when something was actually completed. That relies on `completaInCorso` reporting whether it did anything, and I need to confirm that it returns a bool. In `resoconto`, each class member gets a `leggiQuadro` of its own, and the current player reuses `m_quadro`. That way the class row for the shown child matches the tabs exactly. The names go through `Giocatore::mostrato`, as the heading does. On the report side, a member with zero games in the period gets "—" for seconds per answer and errors per game, because an average of nothing is not 0,0. The fact map should use `quadro::stato` so its colours match the facts tab.

The review button is a deliberate exception. Today's round should come from every game, whatever the period. So I enable `cmdRipassa` on `m_quadro.giocato()`, not on the period's facts being non-empty, and `ripassa` reads `m_quadro.giro`. The players page now receives `periodo()` with the archive. Because that depends on the period as well as the data, I refill it from `mostraGiocatore`, not from `aggiorna`.

Export now passes the period's start to `Esportazione::partite`, `risposte` and a new `fatti`. Those need the extra argument, and an invalid start date for "Tutto" probably means no filter. The third file name is built the same way as the answers file: the suffix, here "-fatti", goes before a trailing ".csv", or at the end if there is none. I factor that into one `accanto` helper. The explanation text names the period through `quadro::nome`, and the translator comment has to cover %4. Both default paths now come from `Esportazione::cartella()` instead of two copies of the documents-folder lookup. The reason for avoiding the working folder, which may be /, should survive there. `stampa` keeps its early return when there is no archive or the player's id is 0.

Tests should pin down that the report's games, facts and round equal the tabs' for each period. They should check that class rows use period sums, including the open game, and show a dash for a child with no games. Export should write three files with the right names and only the period's rows. Review should stay enabled even when the period is empty but the player has games.